The test that checks refused weather device calls are reported from rain and snow does not cover the rain's selection of the ice texture. The "streaks untextured" case only reaches the streak call because the ice index happens to match the cleared texture state, so the ice selection is skipped by accident. We want the ice selection checked as a refused call in its own right, reported under "rain" with the right call text. The streak case should reach its own call on purpose. Any global the test changes should be put back afterwards.

In the refused-calls test, the loop sets lastTextureNo to -1 before each case runs. renderRainDrops selects the ice texture, realPatchTextureNo[0], only when it is not already current. The ice selection is never exercised as a refusal: no case expects the "device->SetRenderState(D3DRENDERSTATE_TEXTUREHANDLE,dxTextureHandles[realIceTextureNo])" text. The "streaks untextured" case gets past it only if realPatchTextureNo[0] happens to equal -1, which is probably what the test relies on now. If the ice index ever held a real value, that case would stop at the ice call and report the wrong text.

I'll pin realPatchTextureNo[0] to a real index, 12, for the whole table, then add an "ice texture" case. That case clears lastTextureNo, places one drop and calls renderRainDrops. It expects the ice SetRenderState text under module "rain", non-fatal like the other texture-handle cases. The streak case then sets lastTextureNo to realPatchTextureNo[0] inside its lambda, after the loop's reset, so the ice is already current. Its first refused call is then the untextured streak state. I'd rather set this up explicitly than depend on a sentinel coincidence. I save the old ice index before the loop and restore it after, so later tests see the value they expect. The restore is safe to reach because the checks in the loop are EXPECTs, not ASSERTs.

In the earlier rain-ordering test, a single-statement EXPECT_LT sits under a bare if. I'll wrap it in braces, though gtest's EXPECT macros already guard their if/else expansion against dangling-else warnings under a bare if. The new cases should pin the "rain (" prefix of the message, the call text followed by " Error code 450: ", and whether each refusal is fatal.